A slide with a Timer that throws every millisecond makes the viewer write the same warning to stderr and the journal about a thousand times a second. This buries every other message and fills the disk on long-running screens. I want each place in the code or a QML document to write only a bounded number of lines per time window. A later line should then say how many of that location's messages were dropped. Debug output, messages without a location, and other locations must still get through, and playback must go on.

Today `loggingOutput` marks its `QMessageLogContext` as `Q_UNUSED`. The handler `main` installs passes every message straight on to glog and `JournalWriter`. Nothing looks at where a message comes from or how often it has come. So a QML `onTriggered` that throws on every tick turns into an unbounded stream of identical lines. The place the messages come from, file plus line, is exactly what the context carries, and that is the key I want to limit on.

I plan a `RepeatedMessageLimit` with one `take(type, context)` call at the top of both handlers. It keys on file and line. Each location gets its own budget from the existing `LogBudget` machinery, shared across warning, critical and other types. I don't want one global rate limit, because a flood from one slide would then silence an unrelated error from another line. Matching on message text seems worse too: the location is stable even when the text probably is not. Debug messages and contexts with no file always pass. Dropped counts are reported later through `reportDropped`, which takes each count with `std::exchange` and logs one WARNING per location. A `BurstCounter` created on the application's thread schedules that call, so worker threads queue onto it. The instance is leaked on purpose so that messages sent during shutdown still find it.

The table must not grow for months as slides come and go. When it reaches `kLocationsKept`, I evict every entry whose dropped count is zero. If all of them still hold a count, the newcomer is written without a limit rather than remembered. That keeps memory bounded without losing any pending count.

Tests should use an injected clock. In the first test, 1000 warnings from one location write exactly `kLinesPerWindow`, and a critical from the same line is also refused. A different line, a debug message and context-less messages are all accepted. `reportDropped` gives one line reading "981 repeated messages from …ticker.qml:12 dropped", and a second call reports nothing. Advancing the clock by `kWindow` lets the location write again. A second test floods three times `kLocationsKept` files. It checks that the report has exactly `kLocationsKept` lines and that a newcomer to the full table is still written. A playback test checks the real case end to end.